Compiling a Merkle proof reallocates its working buffers again and again as programs grow, even though the size of a well-formed proof's output is known from the leaf and sibling counts. The same happens when each program's bytes are gathered from its pieces. Proof compilation sits on a hot path, so it should allocate up front instead of reallocating as it goes, with identical output.

Today `compile_with` default-constructs `Programs`, so `m_bytes` and `m_pieces` start empty and grow by doubling as `start` and the merge operations append. `bytes_of` builds a fresh vector and `insert`s each piece of a chain in turn, so it can reallocate several times per chain. The caller already has the leaf count and `raw.proof.size()` in hand, so the final size can be bounded before any work starts. I give `Programs` a constructor taking leaves and siblings that reserves `3 * leaves + 34 * siblings` bytes and `2 * leaves + siblings` pieces. That follows the shape of a well-formed proof: a one-byte code per leaf, a merge per leaf, and per sibling one piece of 34 bytes. A malformed proof that goes over the bound only falls back to normal growth, so correctness is unaffected. In `bytes_of` I reserve `m_bytes.size()`. It is an upper bound on any one chain's length and costs nothing to compute, whereas summing the chain's piece lengths would need an extra walk.

Tests should pin that compiled output matches the old byte-for-byte, both for valid proofs and for ones that exceed the reservation. An empty leaf or proof list should still work with zero reserves.